The deliberately broken test filter has no way to make a process end with 0xC0000409, the code a failed stack-protector check or fast fail produces, without any exception. The host's handling and wording for that exit code go untested, and a fault mode exercising it is wanted.

This file is a broken filter whose behaviour is chosen by named faults listed in the header comment. brokenProcess already has a crash-process fault that writes through a null pointer, which raises an access violation the host can catch as an exception. A stack-protector failure or fast fail is different: the process simply ends with 0xC0000409 and no exception reaches any handler. So the host's exit-code path is never driven by a real case. I am also rewording the host's description of 0xC0000409 to say the process ended itself on a failed security check, and that text has nothing to hit it today.

I could provoke a real buffer overrun, but that depends on compiler flags and stack layout. Calling TerminateProcess on the current process with 0xC0000409 is deterministic and gives the same observable result: the exit code, and no exception. I will add a fail-fast fault checked in brokenProcess right after crash-process and before the null-pixels return, so it fires on any frame, and document it in the header. A test should check that the host reports the exit code with the new text and does not report a caught exception.